The drawing benchmark measures only 32-bit surfaces at 1280x720. It has no masked scaled draw and no masked rotated draw. It does not cover the 16-bit 5-6-5 format at all. Work on the rotated and masked paths, and on formats other than 32-bit, therefore has nothing to compare against. I want the benchmark to also time a masked rotation and a masked doubling stretch on 32-bit. It should also time a plain copy, a constant blend, a masked draw, a blended doubling stretch and a blended rotation on 16-bit surfaces. All of these should report megapixels per second of destination, like the existing entries.

Each benchmark today goes through RunDraw. RunDraw fetches the shared 32-bit TScene from Scene(). On every iteration it pauses timing, restores the destination from the backdrop, resumes, runs the draw lambda and clobbers memory. Afterwards it sets the rate from ScreenPixels. The loop is tied to TScene, so a scene with a different pixel format cannot reuse it.

For the 32-bit additions I only need two more lambdas on the existing scene. RotateMask calls RotateDrawMask with the same pivot, zoom 1.3 and angle π/6 that RotateBlend uses, passes s.Mask and an opacity of 200. StretchDoubleMask stretches the top-left quarter of the source over the whole destination through StretchDrawMask, also at 200. They sit next to RotateBlend and StretchDoubleBlend so the results read side by side.

For 16-bit I want the same restore-then-draw discipline. I don't want to copy the loop, so I make it generic: RunDrawOn is templated on the scene type, takes the scene by reference and calls Restore() and the lambda on it. RunDraw becomes a thin wrapper that passes Scene(). Its behaviour for the existing benchmarks stays unchanged. The alternative would be a separate 16-bit loop, which would drift from the 32-bit one the next time the timing scheme changes.

The 16-bit scene, TScene16, holds Dest, Backdrop and Source as 16-bit TDIBX at screen size. It fills Backdrop and Source by Assign from the 32-bit scene's surfaces. That keeps the content identical and leaves the format conversion to Assign, whose exact conversion rules I'd still want to check. It has no mask of its own. The mask is 8-bit either way, so Mask16 borrows Scene().Mask. That means the 32-bit scene is built first even when only 16-bit benchmarks run, which costs setup time and no timed work. Restore memcpys Pitch() times ScreenH bytes from Backdrop to Dest. That relies on the two surfaces having identical pitch and contiguous rows starting at ScanLine(0), the same assumption the 32-bit Restore probably makes. If scanlines ran bottom-up this would copy the wrong region, so that assumption needs a look. RunDraw16 keeps the scene as a function-local static, so construction happens once and lazily, like Scene().

The 16-bit set mirrors the interesting 32-bit cases. Copy16 is a plain Draw. Blend16 is DrawAlpha at 160. Mask16 is DrawMask through the shared mask. StretchDoubleBlend16 is a quarter-to-full StretchDraw at 128. RotateBlend16 uses the same rotation parameters at 128. Rates use ScreenPixels throughout. The header comment needs updating to say that some runs use 16-bit surfaces and that the scaled and rotated draws sit beside the plain copy. All seven new functions need BENCHMARK registrations, placed after RotateBlend and before Tile.

Correctness of the 16-bit and masked rotated paths belongs to the reference tests, which now cover the 16, 15 and 24-bit formats with masks. The benchmark only has to run these paths without asserting anything. The check I'd make is that every new entry runs to completion and reports a plausible rate. I'd also confirm that a 16-bit rotation is not collapsing to an empty box, for example because the zoom or pivot was misread.